The option-parsing checks in our table-driven test helper print long labelled strings. For the game: "help 0 no-audio 0 replay [...]". For the simulator it is worse: a word before every field, "given"/"default", brackets, until and its delay glued together, and shots that show either a frame or an event but never both. The expected rows are tedious to write and hard to scan. I want both results printed as just their values, in field order, with an empty text shown plainly and every shot field visible. The tables should read like the options themselves.

Today `call` handles "game-options" by running `parseGameOptions` and passing labels and values to a file-local `join`, which puts a space after each value. On a refusal it returns "error: " plus the message. "sim-options" builds an argv from the words, runs `parseSimOptions` and produces one long labelled string. It maps `framesGiven` to "given"/"default" and wraps each path in brackets. It folds `until` and `untilDelay` into a single "[until+delay]". Each shot prints as either its frame or "event+delay", followed by the path. So a shot with an event never shows its frame, and one without an event never shows its delay. The labels add noise to every expected row without adding any information.

I'll drop the labels and print values in the order the structs declare them. For game options that is help, noAudio and the escaped replay file in brackets. For sim options it is frames, framesGiven, the seed or "-", autopilot, loseFights, then the paths and `until`, each passed through a small `shown` lambda that gives "-" for empty text. `untilDelay`, tracePath and realtime follow. After that each shot is appended, opening with a "|" marker and then frame, event (or "-"), delay and path. That way every field of a shot is always visible. I'll note the new formats in the comments beside each branch. The refusal path stays "error: " plus the message in both branches.

I'm removing the local `join` here, but the new code still calls `join`. The intent is to use the shared one from the project's string utilities, so this file must be able to reach it. I need to check its exact spacing and separator behaviour before rewriting the expectations. The old helper left a trailing space, and the shot segments depend on how the new one separates values. I'll reuse the `text` buffer to build the sim result rather than keeping a separate `shots` string.

Every expected row for "game-options" and "sim-options" in the test tables has to be rewritten to the new form. Those rows should cover a few specific cases: an empty argument list, a seed that is set and one that is not, empty paths showing as "-", an `--until` with a delay, and both a frame shot and an event shot. Together they show the new format prints all four fields of every shot.